On the flower checkout, a person fills the orderer rows and closes each with its key, then types straight into the coupon code field while the table is still resizing back from the keyboard. Today the code field can lose its typing or stop editing when its row scrolls out of view. The field should stay in editing and take the whole code, and applying it should then work, so that coupons typed this way are not lost.

The cause probably lies in the table view's reuse. When the keyboard comes up, the form's table shrinks under the row just tapped, and any row that leaves view is taken off and recycled. That happens even when the row holds the field being edited. So the coupon row can drop out mid-typing. I want a row whose field is editing to stay in the table while it is out of view, and to go like any other row once editing ends. That is better than making the checkout screen work around it, because any form's table has the same problem. A table-level test should cover the general case: a row of its own with a field, typing, shrinking the frame, more typing, and then dismissing and scrolling.

For the checkout, I add a test that follows the prompt's order. It types the phone, taps 完成, types the nickname and the note with a return after each, then types MRV10 into @优惠码. The test checks that the field is still editing and holds MRV10. Because the keyboard covers the use button, the test returns first and then taps %identifying-code. It then waits for the second settlement, checks that couponCode MRV10 was sent to order/getCurrentSettlement, and checks that the alert reads 优惠码使用成功.